In the admin program's Reports menu, only the Domains and Registrars print reports open a print preview. The Hosts File, Tarnwick Hosting Profile and Web Pages reports should also start their reports and open a titled preview, so users can print them.

Right now the ReportsMenuTest walks only menu items -21 and -23. For each one it checks that the item is enabled, picks it, and waits for a window titled "Print Preview - " followed by the report name. The other report items either have no handler yet or are not enabled, so picking them opens no preview. I'll wire items -22, -24 and -26 to their reports the same way the Domains and Registrars items already work. That should be cheaper than adding a separate path per report, and it keeps one preview window naming rule. Item -25 sits in the middle of the range and probably isn't a print report; that still needs a look before I leave it out.

The test gets a more general name and a longer list of item and title pairs. It should pin down three things for each item: it is enabled, picking it succeeds, and a preview window opens titled "Print Preview - " followed by exactly the expected title, such as "Print the Hosts File", "Tarnwick Hosting Profile Report" and "Web Pages Report". The rest of the loop body probably closes each preview before the next item runs. The new handlers must do the same, so windows don't pile up from one pick to the next.